The write-safety tests only show that a writer killed mid-write leaves a single integer and a single text either old or new. The heat-load page does much more when the user leaves it. It stores every seeded "\Page2" value and then the two service margins in one go. We have no check that killing the program partway through that leaves a readable settings file. Each of those values should hold either the previous or the current round's number, never a torn text or a stray value. This matters because a crash during a page change must not corrupt what the user entered.

Today the kill tests drive the test writer in "counter" mode. There it sets one "\Page1" integer and one "\Page2" text per number. The heat-load page's real save path is different. It goes through TRegStoredValues for each seeded "\Page2" value, writing integers as numbers and texts as strings. The service margins go through StoreServiceMargins, which the main window now also reads back with ReadServiceMargins(TRegStoredValues()). So the multi-value store is not covered. I will give the writer a mode that stores each number exactly the way that page does and then sets both margins. Then I will kill it at varying points and check the file the way the existing kill test does.

I read the values back in the order the writer writes them. I walk SeededKeys() with the same "\Page2" filter, then take OilMaxOilDev and OutputOilAirDev from "\Page1". That way the test follows the seeded list instead of repeating it. Integers are read directly. For a text I take the number before the first comma and accept it only if the whole text equals CounterText of that number; anything torn or foreign becomes -1. CounterText is probably already defined in this test's namespace for the counter test, so that still needs a look. The new code also needs the SeededValues header and <algorithm> for std::is_sorted.

The test runs six rounds. Each round starts the writer at committed + 1 and waits for 2 + 3 * round reported writes before killing it, so the kill lands later and later. After the kill the file must still read, and there must be 14 numbers. Values written before the kill carry the round the writer broke off in, and later ones carry the round before. So the sequence must not increase from front to back. I check that with is_sorted over the reversed list. The first value must be at least the last reported number, and the spread between first and last must be at most 1. A -1 from a missing or torn value breaks either the order or the spread. The next round continues from the first value.

For edge cases, the first round waits for at least two reported numbers. So every value has been written once before any kill, and a fresh file cannot show an unwritten -1 at the back.